The form sources are inconsistently formatted. Some put a project header in its own block just below the file's own header and others don't. Includes are not in alphabetical order ("data/ZqLib.h" sits before "data/Prompter.h"). Braced initializer lists are written both with and without inner spaces. Long calls run past the line width. I want this file reformatted to the one house style used across the project, with no change in behaviour, so that diffs stay readable and the formatter run leaves it untouched.

Today this form file has "ListSave.h" set apart in its own block after "EquiStatusFrm.h". It also lists "data/ZqLib.h" ahead of "data/Prompter.h" and leaves a blank line between the Qt includes and <algorithm>. Braced lists such as the argument to SetCheckeds, built from m_set->AsData() or from status, are written tight with no inner spaces. In saveAll, the SaveListRows call puts two lambdas on one overlong line. None of this affects behaviour, but it fights the formatter the rest of the project is moving to. The same pass is touching the kind form, the tree editor and the tests. There the style puts spaces inside braces, puts struct braces on their own line and sorts includes within each block.

So I keep the file's own header first and fold "ListSave.h" into the sorted project block. I put Prompter before ZqLib, let <algorithm> join the Qt block, and pad the braced lists. The two lambdas on that overlong line get split so each sits on its own line. I don't touch logic. GridCellClick's single-choice branch, PickStatus's Locate by Id, and the order of the arguments to SaveListRows all stay as they are. A hand-tuned reorder is risky only if a header depends on include order. Moving ListSave.h after EquiStatusEditGrid.h probably doesn't matter, but the build should confirm it. There is no new behaviour to test. The existing status-editor tests should simply still pass, and a formatter check over the file should report nothing to change.